Calling `QV_OpenPreferences` with a null path is not handled today. The path goes straight to `open`, so a caller with no preferences file to offer gets undefined behaviour instead of a clean "nothing opened". A null path should act like an absent file: the call returns nullptr, any preferences opened earlier are closed, and later lookups fall back to their defaults.

While touching this file, the key lookup that scans the text before the first group header is hard to follow. It should be easier to read, with no change in how lines are matched.

`QV_OpenPreferences` first calls `QV_ClosePreferences`, then passes `path` straight to `open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. Nothing checks for null, and handing a null pointer to `open` is not something to rely on. An absent file already gives nullptr and default lookups, so a null path should do the same. I'll return nullptr right after the close call, not before it. That way a file opened earlier doesn't linger and answer lookups after a failed open. The existing test for unreadable keys or files can pin this down: after `QV_OpenPreferences(nullptr)` returns nullptr, reading "HiScore" must give "default".

`FindValue` does all its per-line parsing inline. It skips leading spaces, bails on the comment character, and hand-scans a token up to NUL, space, newline or '='. Then it skips spaces, demands '=', compares the key case-insensitively, skips spaces again and measures the value up to '\n' or '\r'. The three space-skipping loops beg for a small helper. The per-line match reads better as a function that returns the value or nullptr, which leaves `FindValue` as just the line walk: stop at the end of the text or at a line starting with '[', and advance with `memchr` to the next newline.

I have to keep the matching identical. Replacing the hand-written token loop with `strcspn(token, " \n=")` keeps the same stop set, because `strcspn` also halts at the NUL. The text is NUL-terminated by `LoadText`, so every scan stays bounded. That deserves a comment. The key length check, the `strncasecmp` comparison and the "\n\r" value terminator all stay the same. Existing lookup tests should still pass unchanged. The null-path case is the only new behaviour worth a test.